The server logon "#" lets a connection become a server connection with no real credential: the tests log on as "#" with a null or empty password and get a server connection. The server logon should be accepted only when the password given is exactly a secret the operator has configured. With no secret configured, or with any other password, "#" should be treated like a name the directory does not hold. That means an authentication failure, or "method not allowed" where internal logons are switched off. With the right secret, it should still work even when internal logons are off.

Today `InternalLogin` takes the name "#" as a request for the server logon. Both existing tests reach it with no meaningful password. `InternalLoginsNotAllowedButTheServerLogonStillWorks` passes nullptr, and `OnAServerConnectionLogonsGoToOtherUser` passes an empty string. Both get FR_OK and a connection with `serverConnection` set to 1. So the only thing that marks a connection as a peer server is knowing the name "#". I want that status to depend on a value the operator sets, and on nothing a client can guess from the protocol.

I'll give the server logon a configured secret, set through the session administration interface. "#" then succeeds only when the password equals that secret in full. For the comparison I'll use the whole-length text matcher, `SecretTextMatches`, rather than a plain string compare in the logon path. It already defines the semantics I want: null on either side never matches, an empty secret matches nothing, and a prefix, an extra byte or the secret repeated all fail. Because an empty secret matches nothing, an unconfigured server refuses every "#" logon. That is the default I want, and I don't need a separate "enabled" switch.

On failure I don't want a distinct error that tells a client "#" is special. The logon should fall through to what an unknown name gets. That is FR_AUTH_FAILED when `kAuthAllowInternal` is set, and FR_METHOD_NOT_ALLOWED when internal logons are off. The right secret should stay independent of that flag, so that turning internal logons off does not cut peer servers off. The existing test for that situation already expects the server logon to keep working, and it should still do so once it supplies the secret.

The edge cases to pin down are these. With no secret configured, an empty password, a null password, and internal logons off all fail. With a secret configured, the failures are an empty password, a wrong last byte, a prefix, one byte more, the secret twice over, and a wrong password with internal logons off. The right secret must succeed both with and without `kAuthAllowInternal`. Whatever the outcome, `serverConnection` must be 1 exactly when the result is FR_OK, so a refused attempt leaves no server mark behind.

The existing tests need to change as well. Both current "#" logons must set the secret first and pass it as the password. The fixture's `TearDown` must reset the secret to empty, as it already resets the integration password, so that one test's secret does not leak into another. The test file needs the session admin header. For the table-driven test, I'll run each case on a fresh `ConnectionRecord` that shares the fixture's socket. After each case I'll call `LogoffConnection`, so that a successful server logon from one row cannot influence the next. A shared `kPeerSecret` constant keeps the value consistent across tests.

Other callers probably need attention too. Anything that sets up a peer server connection, such as wire-level tests or the peer side that sends "#", will now have to supply the configured secret. I still need to look at which of them do that. The matcher itself gets its own table of cases at the crypto level, so the logon test only has to show that "#" is wired through it and that the failure codes match an unknown name.